Today the library's analyse accepts any coordinates. Huge or non-finite ones quietly yield radii that are not numbers, and these end up in the histogram's last bin. A library caller, and the Python binding, usually wants to be told instead. The analysis should refuse such input by default with an error that names the axis, the atom (counted from 1), the value and the reason, for example "the x coordinate of atom 7 … is too large". Callers that still want the old behaviour should be able to opt out, as the dialogue program must for its own files.

Right now analyse only calls checkLength before it dispatches to analyseWith. Its header comment says coordinates are taken as they are, and that huge or non-finite ones give radii that are not numbers, sorted into the last bin. The header already offers unusableCoordinate, which returns a CoordinateFault. However, only callers that ask for it get it, and the Python binding runs its own checkCoordinates after chainOf. A plain C++ caller gets NaNs silently.

I'll make checking the default. I'm adding `checkCoordinates = true` to Options and a CoordinateError class derived from std::invalid_argument. Existing catches of invalid_argument keep working, and the error also carries the CoordinateFault so callers can inspect the atom and axis. The message is built from "xyz"[axis], atom+1 and fault.why. A checkInput helper will run checkLength and then, when the option is on, unusableCoordinate, and analyse will call it in place of checkLength. I'm using an option rather than a separate checked entry point because the dialogue program deliberately keeps its own rule for its own files. It sets the option off, and so do the engine-agreement and shared-process tests that feed arbitrary coordinates. The Python binding can drop its own check, since analyse now does it. The multi-frame analysis probably wants the same check, and that still needs a look.

In the test of the coordinate limit, plain analysis turns the check off so it can still show the NaNs the limit keeps out. A new assertion checks that a default analyse of the out-of-range chain throws CoordinateError, that fault.atom is 0, and that the message starts with "the x coordinate of atom 1 -100000 is too large for spheres".